This source file's formatting doesn't match the project's formatter settings. Trailing comments use two spaces before `//` instead of one, and one `std::from_chars` call is wrapped differently from what the formatter now produces. The file should be reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file still reflects an older formatting style. The closing-namespace comments for the anonymous namespace and for `corvalith` put two spaces before `//`, as does the trailing note on `decpt` in `shortest_chars`. In `parse_number`, the `std::from_chars` call that fills `value` has its arguments split across two lines, with the continuation aligned under the opening parenthesis. The formatter configuration in use now probably sets one space before trailing comments and a wider column limit. Under those settings it breaks after the `=` and fits the whole call on one indented line.

I'll simply run the formatter over the file rather than hand-editing. Hand edits would drift the next time someone reformats. Every edit is whitespace or a line break, so tokens, control flow and the `chars_format::general` argument all stay the same. No new test is needed. The existing tests for `parse_number` and `shortest_chars` should pass unchanged, and a formatter check in CI should come back clean. Other files probably need the same pass.